The database key now lives in the credential store rather than in a file in the data directory, but the test-only route that swaps the key out of band still writes and deletes the old key file. Tests that simulate a lost or replaced key therefore no longer affect what the backend reads. Tests also have no way to make a commit fail, so rollback after a full disk or I/O error at commit goes unchecked.

Today the key route picks a key from the body: a given text, null for none, or a fresh random one when the member is absent. It then writes it with DataKeyFile(s.config).Write or removes the file with Remove, and sets the connection's key. With the key held in the credential store behind s.keys, that file is beside the point. The route has to call s.keys->Store(*key) or s.keys->Remove(), so a null key means the store entry is gone, and the key_storage include goes away. Because TRY runs before the connection is touched, a refusal from the store, such as the test switch that makes it unavailable, should leave the held key as it was. SecurityStatusJson now takes Services as well, since it reports credential_store_unavailable, so this caller passes s. I am also updating the comment to say that null removes the entry.

For commit failure, the backend runs as a separate process, so only a route reaches it. Filling a real disk or injecting I/O errors is impractical. A route that arms the database to fail its next commit, through s.db->TEST_FailNextCommit(), is simpler and precise. It answers {"armed": true}. A test should pin down that after arming, the next write fails and its changes are rolled back. It should also check that the key held before the transaction is put back and that a later write succeeds again. On the key route, the tests should confirm that the credential store holds exactly the posted key, or nothing after null, and that the status matches.